There is no way today to see how the current pattern behaves in other regex flavours such as PCRE2, JavaScript, Python, Java or .NET. A user who means to carry a pattern to another engine has to test it by hand elsewhere. The document should keep a comparison matrix up to date. Its rows are the subject text and every test case, and its columns are the flavours the user chooses. It should refresh after edits pause. The choice of flavours belongs to the workspace: it marks the document modified, is saved and reloaded with it, and goes back to the default on Clear.

The document constructor already owns a test session and a backtrack session. The test session is built with the document itself, and the backtrack session with the callback it needs. UpdateAllViews fans hints out to the views and reacts to nothing itself. Clear resets the trace state, the snapshots and the test session. The new flavour comparison needs a home with the same lifetime as the document. It also needs a way to learn what to compare and to hear when that changes.

I'm giving the document a CFlavourSession and handing it a source lambda instead of pushing data at it. The session only asks for the input when it is about to make a request. That means no conversion of the pattern, subject and every test case's subject into QStrings on each keystroke. The lambda converts m_pattern.pattern, the flags through FlagLetters, m_subject, and each test's name and Subject() from UTF-16 into QStrings. The first row is the subject text, and its name comes from the string table as IDS_FLAVOURS_ROW_TEXT. The alternative is calling a setter from every edit path, and that would duplicate the hint plumbing. What's left for UpdateAllViews is to call Changed() when a hint could alter a row: HINT_RECOMPILED, HINT_PATTERN_REPLACED, HINT_SUBJECT_REPLACED or HINT_TESTS. The session's own timer debounces that, so bursts of edits cost one request.

Lifetime matters because the lambda captures this and reads m_testSession. In the destructor I reset m_flavours right after m_backtrack, before StopBackgroundCheck and the rest of teardown. That kills its runners while everything the source reads still exists. The test session's Stop() comes first, but the test session object itself is still alive at that point, so the lambda would stay valid anyway. The null check on m_flavours in UpdateAllViews guards any late notifications.

The chosen flavours are part of the workspace. The session emits ChosenChanged, and I mark the document modified from it. A programmatic reset in Clear, or a load from a workspace, must not dirty the document, so I bracket those SetChosen calls with m_bLoadingFlavours. Clear restores DefaultFlavours(). The workspace writer stores the list only when it is not the default choice. The loader applies it under the same guard before Recompile. The header needs m_flavours, m_bLoadingFlavours and a Flavours() accessor. This file needs includes for the session header and stringtable.h.

One edge case: Clear runs from places where the constructor may not have finished everything. It is cheap to guard with if (m_flavours), so I do. Another: the default list depends on which interpreters are installed, so the default chosen in Clear comes from the session's own DefaultFlavours rather than a fixed list here.

Tests should pin down several things. Editing the pattern or subject leads to exactly one request after the delay, and only while the session is active. Test case names and subjects become rows after the text row. Changing the chosen columns marks the document modified, but Clear and workspace loading do not. A non-default choice survives a save and reload, and a default choice writes nothing. Destroying a document while runners are busy doesn't call into a dead document.